The bonus window object covers setting up programmes, selecting them and options, but it cannot close out bonuses or turn them into vouchers. The "BTNBONUSABSCHL" menu action opens nothing, so closing bonuses is impossible from the customer menu. Both kinds of processing should be reachable through the bonus window.

Today TBonusFenster owns three lazily created dialogs, held as unique_ptr members: programmes, selection and options. Each has an accessor that builds it on first use. The constructor wires the menu actions BTNBONUSEING and BTNBONUSOPT to them. Nothing exists for bonus processing, so closing bonuses and converting them to vouchers have no window at all. I will add two accessors in the same style, Abschliessen returning a TBonusEditSel and Umwandeln returning a TBonus2Gutsch. Each gets a unique_ptr member and a forward declaration in the header, so callers of the header do not pull in the dialog headers.

Keeping to the lazy pattern means neither dialog is built until it is first asked for. That keeps startup cost unchanged and keeps one instance per window. In the implementation I include the two dialog headers and bind BTNBONUSABSCHL and BTNBONUSUMW in the constructor. No menu entry bears BTNBONUSUMW yet, so that binding only serves callers that trigger the action by name, and I should note this in a comment. Whether these dialogs need dm_ still needs a look; the other three are built without arguments. A test should check that each accessor returns the same instance on repeated calls, and that the two actions open the matching dialogs.